A disabled wrapper currently only stops the mouse and fades its content, but the keyboard still gets through. Tab from a neighbouring field lands on the wrapped button, and Space then presses it. The read-only chip tags field has the same gap: it can be tabbed into, typed into, it offers suggestions, Return adds a tag, and selecting a tag from code also adds it. A disabled or read-only control must refuse the keyboard and programmatic selection as firmly as it refuses the pointer. Once re-enabled it must work normally again, and a child that its owner disabled on purpose must stay disabled.

Today DisableWidget, when disabled, blocks the pointer and fades, and nothing more. The existing test only checks that a click does not reach the button and that childAt still finds it once enabled. Focus and key events go around that path entirely. A QPushButton with StrongFocus still takes focus through the tab chain or setFocus(), and Space clicks it. So the disabled state looks disabled but can still be operated from the keyboard. ChipTags in its non-editable form probably builds on the same idea or on a pointer-only guard, so its input line edit still accepts focus and text. That text feeds the suggestion popup, Return commits a tag, and select() appends to the shared tags list without checking editable.

I could filter key events on the children, but that leaves focus landing on a dead control and the tab order passing through it. Real Qt disabling, setEnabled(false) on the wrapped content, handles focus, tab order and keys at once. The catch is restoring it. If I blindly set every child to enabled on re-enable, I override an owner who deliberately disabled a child. So I need to note which widgets were enabled when I disable them and re-enable only those. Alternatively I can disable only the direct content and rely on Qt's implicit propagation, because a child explicitly disabled with WA_ForceDisabled stays disabled when its parent is enabled again. The second is simpler and matches the "owner disabled it" case, but I need to confirm how the fade and pointer blocking interact with the content being truly disabled. Disabled widgets may also render differently under the theme, which would double up the fade.

For ChipTags read-only, the input should refuse focus, for example with a NoFocus policy or by being disabled. Key handling that opens suggestions or commits on Return should return early when not editable. select() should be a no-op when not editable, so that code paths cannot mutate the tags. I should check that suggestionsShown() stays false even if something forces text in.

There are edge cases. setFocus() on a disabled widget must be ignored, so hasFocus() stays false. Toggling disabled then enabled must restore the exact prior state. A child disabled by its owner while the wrapper is enabled must survive a round trip of disabling and re-enabling the wrapper. After re-enable, Tab must land on the button again, which means the focus policy has to come back too if I change it.

The tests pin down the following. With the wrapper disabled, Tab from a preceding QLineEdit does not focus the button. Direct setFocus is refused, and Space does not click. After enabling, Tab focuses it and Space clicks exactly once. A child disabled by its owner stays disabled through the wrapper's round trip. For ChipTags read-only: Tab does not reach input(), typing leaves the text empty, no suggestions show, Return adds nothing, and select("volume") leaves tags empty.